Running `tarvo upload` reports only "saved <path>" when it finishes. It never says how long the drive was busy. Users who compare transfer speeds, or who notice a slow upload, have no number to go on. The upload should report the elapsed time in its text output, and also in its JSON result for scripts.

Right now `runUpload` opens a `DriveSession`, reads the groups, and saves the file. On success it prints either "saved " plus the path, or a JSON object with file, model and groups. Nothing measures time. I want the clock to cover the drive's busy period, from opening the port to the file being saved. So I start a `QElapsedTimer` before `DriveSession::open` and read `nsecsElapsed()` after the save succeeds. Converting to seconds as a double keeps sub-second precision. For text I format it to two decimals with `snprintf` into a small buffer, which gives output like "saved x in 1.23 s". For JSON I add a numeric "seconds" field, so scripts get the unrounded value. The failure paths return earlier and report no time, which is fine.

Timing from port open makes session setup count, and that setup includes discovery work in `resolveTarget`. That function currently calls `sim::discoverSimulators()` even when an explicit port and model are given. I'm moving that call into the branches that actually need it. A test should check that the text output ends in " s" with two decimals, and that the JSON carries a non-negative numeric "seconds".